Kelvane's windows do not present themselves properly on the desktop. They show no Kelvane icon, and the desktop cannot tie them to their menu entry. Qt's own standard buttons, such as Cancel and Save, appear in English while the rest of the program is in French. Both programs should carry the icon and a version, belong to their menu entry, and show Qt's built-in texts in French. This setup should last only while the program runs.

Today nothing at startup sets the desktop file name, the application version or the window icon. Nothing loads Qt's French translations either, so any QDialogButtonBox standard button keeps Qt's English text. Both programs need the same setup, so I want it in one shared place rather than repeated in each main. An object whose lifetime matches the program's fits well. It takes the desktop name, sets the desktop file name, version and icon, and installs the Qt translator. When it is destroyed it removes the translator again. That keeps the French limited to the object's scope instead of touching global state for good, which matters for tests sharing one QApplication. The translations come from the system Qt package, so loading can fail. The object should report whether it succeeded through something like traductionQt(), so a missing package shows up clearly and not as a quiet English fallback. The icon should be available at 256×256.

The test builds the object in a scope and checks the desktop file name, a non-empty version and the icon's actual size. It then checks that a Cancel button reads "Annuler" with the mnemonic ampersand stripped. After the scope ends, a new box's Cancel must read "Cancel" again, which proves the translator was removed. Each program's startup still needs to create the object, and the package and build dependencies need the Qt translations added.